When a picture is given a coloured backing rectangle and the picture is later cut, deleted or moved away, the backing is left on the page but still behaves as an image background. It cannot be selected by clicking it, so it cannot be deleted, and the user is stuck with a stray rectangle. A backing should count as a background only while a picture actually sits on it. Once it stands alone, it should be selectable and removable like any other rectangle, and removing it should be one undo step.

Today IsImageBackground only asks whether the object carries the kImageBackgroundMark. The mark stays on the rectangle forever, so after its picture is cut the rectangle is still treated as a background. Selection probably skips backgrounds, and that leaves the orphan impossible to click or delete. A mark cannot say whether a picture is still present, so I decide it when I look. The check keeps the mark test as the first gate. Then it walks the current page, taken from g_session.currentPage (this needs the session header), and looks for an image object whose bounds match the rectangle's on all four edges within half a point. Exact equality would be fragile against float rounding. I walk from the top object down, though order doesn't matter for a yes/no answer.

The other option is to strip the mark whenever a picture is cut, deleted or moved. That means touching every edit path and undo, and it is easy to miss one. If there is no current page, if a needed PdfOps entry is missing, or if the rectangle's bounds can't be read, I keep the old answer, true, so nothing regresses when the check isn't possible. A picture that is moved off its backing by any distance beyond the tolerance frees the backing. The test should insert a picture and apply a green backing, then confirm that a click selects the picture. After kCmdCut, only the backing should remain and IsImageBackground should be false. A click should then select it, Delete should empty the page, and the undo step count should rise by exactly one.